A reminder that only shows up after its day has passed, for example when the computer was off, reads as if the day were today. It should say honestly that the day was yesterday or so many days ago, so the user is not misled about when it was.

Today reminderText works out days as dueDay.daysTo(day) and only knows three cases: «сегодня», «завтра», and «через N дней». A negative count would fall into the last branch and produce nonsense, which is probably why ReminderAgent::wordingOn clamps shownOn with std::min(day, shownOn). That clamp makes a late reminder read as «сегодня». The comment there admits the wording only counts forward. I'd rather fix the wording than keep the clamp: reminderText learns the past, with «вчера» for −1 and «N день/дня/дней назад» for anything earlier, reusing countText with the negated count. Then wordingOn can pass shownOn unchanged, and its comment needs updating to match.

Tests should pin down several cases. Day 0 stays «сегодня» and day 1 stays «завтра». At −1 the text must be «вчера», and at −2 and −5 the plural forms with «назад» need checking, e.g. «2 дня назад» and «5 дней назад». A caught-up reminder from wordingOn must no longer say «сегодня».